KelmAgent works out its directories (bin, logs, logs/UserLogs, data, data/vault) by gluing suffixes onto the process default base path itself. The Env-based path helpers spell out some of the same directories a second time, and they have no equivalent for bin or logs. The two copies can drift apart. Each directory should be defined once, for any Env, and KelmAgent should give the same paths it does today.

Today KelmAgent has a private basePathWith helper. It reads Platform::Env::processDefault().basePath() and appends a string_view suffix. Every accessor calls it with its own literal: "/bin", "/logs", "/logs/UserLogs", "/data" and "/data/vault". The detail functions in KelmCrypt/ProcessEnv.h already build dataPath, vaultPath and userLogsPath from an arbitrary Env. Their header comment even says they follow how KelmAgent derives them. So the suffixes exist in two places, and nothing ties them together. There is also no Env-taking form for the bin and logs directories. Code that runs against an injected Env, such as the test helpers that open vaults in a faulty or custom Env, cannot ask for those paths.

I'll add agentPath and logsPath to detail, next to the existing three, using the same basePath-plus-suffix form. Then KelmAgent becomes thin forwarding: a local env() returns processDefault(), and each accessor calls the matching detail function. This makes the detail functions the single definition. Keeping basePathWith and making detail call into KelmAgent would go the wrong way, because KelmAgent is bound to the process default. Once basePathWith is gone, the string_view include is no longer needed. env() returns a const reference, and setBasePath is called through it, so I still need to check that this compiles against Env's interface. A test should check that each KelmAgent accessor equals the detail function applied to the process default Env, including right after setBasePath.